Printing a cover on a printer whose disc tray was chosen in the settings goes wrong if the printer's driver has changed since and no longer offers a tray. It should then print the cover on paper, as for any other printer, instead of trying the tray. Also, when the print service cannot be reached, that failure is remembered for the rest of the run. The printer should be asked again the next time.

Right now `described` stores every `DiscTray` it gets in `m_trays`, whatever it says. If the print service could not be asked, that result stays cached, and `withTray` probably keeps reusing it for the rest of the run. I want to cache only real answers: a tray, or one of the reasons saying there is none (`noDiscTrayReason`, `noDiscPageReason`, `noDiscTrayForFileReason`). Any other result should be dropped from `m_trays` so the printer is asked again. The window still gets `tray.missing` either way, so the user sees the failure.

`printCover` goes to the disc tray whenever `AppController` sees a disc cover kind and `printsOnTray()`. That check reads the saved choice in `m_workspace.discPrinters`, which is exactly what can be out of date. I can't make the decision in `AppController`, because only the tray lookup knows the truth, and it answers asynchronously through `withTray`. So `printCover` will take an `onPaper` callback. When the lookup has really answered and there is no tray, it calls the callback and returns. `AppController` passes a lambda that calls `printChosenCover` with the same arguments as its normal paper path. The header comments on `printCover` and `m_trays` need updating to match.

One edge case: if the lookup failed rather than answered, I still go down the tray path. `discJob` probably refuses there and the user gets an error, not a silent print on paper. Tests should check three things. A failed lookup is not cached and is asked again. A printer with no tray calls `onPaper` and never calls `printOnDiscTray`. A printer with a tray still prints on it.